Output such as PDF export lays out every cell's text afresh each time it is drawn. Forms repeat the same captions on every copy, so long exports redo the same text layout work again and again. Output should reuse layouts it has already made, keep memory bounded, and release them when an export ends.

Today CellText::draw builds a new QTextLayout for every call. It sets the wrap mode, alignment, design metrics and the super/subscript formats, then runs layoutLines. Only the screen path keeps one-line texts, through cachedLine. On output, a form's captions come back identical on every copy and pay for shaping each time. I want output to keep its layouts too. The key has to hold everything the layout depends on: the text, font, device, wrap, alignment, the inner width, spacing and runs. Otherwise a narrow wrapped cell's layout could be reused for a wide or right-aligned one. A layout holds fonts of the thread that made it, so the cache is thread_local rather than one shared cache behind a mutex. It is bounded by count, and texts over a length limit are skipped.

Since a kept layout no longer goes with the painter's save, clip and rotate, the painter transforms move out of the layout step. The header comment changes, and I add a static forgetLaidOutTexts. The PDF export calls it from its scope guard next to CellImageCache::clear. I also drop the per-text clip when the text fits. A test should check two things. First, the same text laid out first in a narrow cell leaves the wider, right-aligned and centred rows pixel-identical to a render without it. Second, a centred text too wide for its cell still stops at the cell's edge.